When `kinetra-cli split` writes each direction of a game animation out as a plain FLC, a paint program that re-saves a direction can merge palette entries that share a colour. After that, `join` cannot tell which entry each pixel meant. The wanted behaviour: each split direction's palette gives every entry a colour of its own, the way storyboard sheets now do. The file's true colours are kept in the split's note so that join can restore them. The split help text should say this.

Right now runSplit builds its StoryboardNote from the layout facts and an empty list of direction file names, and nothing else. The note records no palette. Storyboards are changing so that the picture carries the colours made distinct, while the note keeps the file's real palette. The note therefore gains a palette member, and every place that builds a note has to supply one. A note with no known palette can pass std::nullopt. For split, the split result carries a palette, probably the file's own, which I pass in as the note's third member. The direction FLCs then hold the distinct palette. It would be simpler to leave the true palette in the FLCs, but then an editor that collapses duplicate colours would lose the mapping. Keeping the truth in the note mirrors what the storyboard writer does.

The help text has to say that the note now holds the file's true colours and that each direction's palette gives every entry its own colour. joinDirections now takes the palette and returns more than the file alone, so its callers need a look. A test should check that split and join still give back the identical file.